The render-OSD command accepts `--text`, but the image display ignores it. Its usage even says the text is "kept, not drawn yet". So a skin that defines a text position and style produces frames with no text. The text given on the command line should be drawn on the rendered image, placed and styled as the skin describes. That lets skins with text be previewed and tested faithfully.

At present `TOSDImagesPro::DrawImageText` does nothing: it marks the painter unused and only carries a comment about a future `DrawOSDText` call. The text reaches the display and is stored, but no text layer is painted, so a skin's TEXTPOSITION and TEXT settings have no visible effect. The fix is to fill in that hook. I'll take the display's `TextProperties()`, set the style to `osImage`, and call the shared `DrawOSDText` with level 0. I'll use the existing text drawing rather than writing image-specific painting, so fonts, colour and positioning behave the same as in the other display styles. Level 0 is fine because the text alone does not use the level. The usage line of the command-line tool also needs updating to say the text is drawn where the skin shows text.

The test should use a black background and a skin with a text position at (60, 20), size 24, and white colour. Then it scans the output for bright pixels. With no `--text`, nothing should light up, which pins down that an empty text draws nothing. With "88", the lit area should be non-empty and centred on the position within a few pixels, confirming the skin's position is the text's centre rather than its corner.